On Windows the emulator cannot reliably use files whose paths contain characters outside the system's ANSI code page, such as a Chinese folder name on an English system. The log, memory dumps, save data, clock files, save states and screenshots may then fail to open or land in the wrong place. The default data folder is also chosen as on Linux, under HOME, which Windows usually does not set. Paths should be treated as UTF-8 everywhere, and on Windows the data should default to the user's local application data folder.

Right now DefaultDataFolder reads PALIMAR_DATA_DIR, then XDG_DATA_HOME, then HOME through std::getenv, and falls back to "." joined with ".local/share/palimar". On Windows getenv hands back text in the ANSI code page, and std::fopen and std::filesystem with a narrow std::string read it the same way. So a UTF-8 path with characters that code page cannot hold gets mangled, and without HOME the data ends up relative to the working directory. The Unix branch can stay as it is. On Windows I want LOCALAPPDATA plus "/Palimar", falling back to "." when LOCALAPPDATA is unset, because the program's own folder may be read-only.

I don't want to scatter #ifdefs over every fopen call. Instead I'm adding one small core helper: it turns UTF-8 into a filesystem path and back, opens a file by UTF-8 string or by path, and reads environment variables as UTF-8. Off Windows each of these passes straight through. In this file DataFolder hands create_directories a converted path, and LogText opens the log through the helper. The same swap is needed in the dump writer, the ROM and BIOS loader, the save-state code, the clock file, the PNG/WAV writer, the atomic replace and the backup readers. StateSlotPath also has to convert back with the UTF-8 round trip, not path.string().

For tests, the log is opened in text-append mode, so on Windows its bytes probably gain carriage returns. The log expectations should therefore compare against a helper that applies the platform's line endings. A test should also pin down that a data folder with non-ASCII characters is created and written to.